When a user pastes a link and clicks Download soon afterwards, the sheet's first downloader is often not loaded yet. Processes are started ahead for a link only after that link's analysis has ended, so a quick click still waits for yt-dlp to start up. While the analyse bar is on screen and nothing the user waits for is running, one downloader should already be loaded. The next link should use it, so its first stream starts without that delay.

Today the ready downloaders belong to owners, which are links numbered from 1. An owner can start processes only while it is open, and the header says they are started only once the analysis's own process has ended. So nothing is loaded for a link before the link exists. I want one process that belongs to no link yet. I'll give it a reserved owner, 0, since links start at 1, so the existing prepare, discard and waitingProcessIds paths serve it unchanged. I also need an adopt step that hands its owner over to the new link, and only when that link is open. Opening owner 0 marks the spare as wanted. Refilling just calls prepare again, which does nothing once the spare is discarded and the owner is closed, so refill needs no flag of its own. The header comment about priority has to widen to say processes also start while no analysis runs.

SheetWorkAhead should want a spare when the bar shows, adopt it in clipLinkGiven, and discard it when the window hides and in the destructor. The destructor has to discard twice, once now and once on the "fetchora-ready" thread, because a wantSpare that was already queued there could start a process after the first discard. Tests that count task processes must leave out spareProcessId(), the way they already leave out ReadyAnalysis's waiting process. Teardown must discard the spare, and a test should check that no downloader outlives it.